A left press on a channel's trace in the scope's data view always starts a zoom or a pan, and the application can't react to it. We want a click event for trace presses, like legend entries and channel markers already have. A handler should be able to take the press over so it doesn't zoom.

Today the scope's DataViewMouseDown lets the cursor layer take a press first, then checks for a channel marker. Anything else falls through to zooming. The channel collection already has HitTest, which picks the nearest channel within a tolerance, but nothing calls it on a press. I'll give the collection an OnClick event with the same signature the legend uses, TKvChartItemClickEvent. That type sits in the legend header now, so I'll move it next to TKvDisplayCollectionItem. Then the channels header, the legend and the scope can all share it without a cycle. I'm not adding a new signature, because the meaning is the same: sender, index, handled.

In the scope, a new PressChannel runs after PressChannelMarker, so markers still win. It does nothing unless OnClick is assigned, so there's no hit-testing cost. It returns handled, so an unhandled press still zooms. The handler may delete the channel, so nothing of it can be touched afterwards. The test should pin down five things: marker before channel, the sender being the scope, a press beside the trace zooming, an unhandled press zooming, and a handler that deletes the channel.